In the read-out panel, the object and enemy name lines grow the panel when a name is long. Today the fourth label of each card word-wraps, so a long object or enemy name takes extra lines or pushes the panel wider, and the layout around it shifts as the selection changes. What I want is for a long name to be cut to fit, so the panel keeps a steady size whatever is hovered or selected. The rest of each card should stay as it is.

Right now ReadoutPanel builds all eight read-out labels through readoutLabel. The name labels, t3 for objects and t17 for enemies, pass fixedPitch false. makeCard then calls setWordWrap(true) on labels[3], gives it a minimum height of two line spacings and aligns it to the top left. A wrapping QLabel's size hint still follows its text, so a long name can change how much room the card asks for. That is why the panel moves when the name changes.

There is already an ElidedLabel type in the project. The properties dock is starting to use it for its heading, with a 24 passed to the constructor, for the same reason of keeping a width steady. I'll reuse it here through a small nameLabel helper that builds an ElidedLabel with 18 and sets the design text and object name, the same way readoutLabel does. I think the number is a width in characters, but I should check the header to be sure. The elided label cuts the text itself, so setWordWrap has to go. Wrapping and eliding don't mix, and ElidedLabel may not even honour it. I'll keep the two-line minimum height and the top-left alignment so each card keeps its current shape. Other code reaches these labels by object name, so t3 and t17 must not change. Whatever updates the text probably calls setText, and ElidedLabel has to elide on that path too.

A test should check that t3 and t17 are ElidedLabels, and that setting a very long name leaves the panel's sizeHint width the same. Ideally it should also check that the full name is still there, for example in a tooltip, if ElidedLabel provides one.